Reading a statement file decodes the whole text before splitting it into lines, even when it is plain ASCII or valid UTF-8. The statement reader should split such files into lines directly while giving exactly the same lines. It also needs to reject non-ASCII input early.

Today the decoder keeps two helpers private in its anonymous namespace: readsAsciiAsItself, which names the charsets that read 00 to 7F unchanged (UTF-8 and windows-1250, 1252 and 1255, not Shift-JIS), and isAscii. Only decodesWithoutConverter uses them. isAscii ORs 8-byte blocks across the whole buffer and tests the high bits only at the end, so a file with a non-ASCII byte at the start is still scanned to the end. The statement path probably needs both checks to decide when it can split bytes before decoding. I don't want to copy them there, so I'll declare them in the header as IsAsciiBytes and ReadsAsciiAsItself and keep the decoder using them.

I'll also change IsAsciiBytes to test the high bits after every 64 bytes, which keeps the inner loop cheap and still exits early. The tail under 64 bytes is read byte by byte, and an empty view counts as ASCII. The test should check that lines split before decoding equal SplitTextLines applied to the whole decoded text. It should cover every kind of line end, a missing final line end, control characters, UTF-8 letters, and byte-order marks on later lines or inside a line. For ASCII input it should check the Western and Auto encodings too. It should also confirm that a leading mark is skipped and a second one stays a character.